The frame's menu bar currently shows the application's menus and carries out their commands whether or not any child window is active. It should behave like the classic frame. While no child window is active, it should show only a minimal bar, and no application or built-in command should run from it. The application's bar should return as soon as a child window is activated again. Also, gw_set_window_list_menu only records which drop-down is meant to list the windows; it should actually list the shown child windows there and activate the one chosen.

Today dispatch_menu_command writes the trace event and runs a built-in command or, unless the program is paused, the application's callback for any chosen item, with no check on the frame's state. The menu tests never needed a child window: they assumed the application's three top-level items are always on the bar. Once the bar depends on an active child window, every existing test in this suite would start against the minimal bar and fail.

So the fixture has to provide an active window first. In SetUp I open a drawing window, activate it, and pump until top_level_labels() has three entries, so every test begins from the state the old tests took for granted. I keep the window number in a function-local static, which opens the window once for the whole suite rather than once per test. This avoids piling up child windows across tests and keeps the window list's contents predictable. Each test then only re-activates it. TearDown stays as it is: reset the menus, reinstall the initial ones, pump.

On the dispatch side, the natural spot for the gate is dispatch_menu_command, because every route into a command passes through it. That includes a chosen bar item and a direct window_hooks().on_menu_command call. The minimal bar's own commands must stay usable without a child window: its exit closes the frame, and its empty item does nothing. I therefore let those two through before the check and refuse everything else when ui::child_window_active() is false. Hiding or disabling items would be the wrong tool, since a command can still arrive through the hook. Gating at dispatch covers that route too.

The first new test hides every visible subwindow and clears the MDI area's active subwindow. It waits for child_window_active() to turn false and for the labels to become exactly one empty string. It then chooses the empty item and pushes the application's second command and COMMAND_ABOUT through the hook. The second command's call count must not move, and no message box may appear, which is what About would produce. It then shows and activates the window again, expects three labels back, and checks that "Итоги_тренировок" runs its callback once more. That round trip matters: restoring the bar is as much a part of the behaviour as hiding it.

For the window list, gw_set_window_list_menu must refuse a top-level item that is a plain command (1) and one that has no drop-down yet (4). It should accept 4 once items are appended. Opening a second window, "Второе", should give exactly two labels, "&1 Тренажер для глаз" and "&2 Второе". The hidden default window must stay off the list, so only shown windows count. Choosing index 0 while the second window is active must bring m_window back. Index 2 is out of range and must be refused. Deleting the drop-down with gw_delete_menu_item(4, 0) must empty the list. The test closes its extra window at the end so the shared window stays the only one.

Elsewhere, the header comment for gw_set_window_list_menu needs rewriting to state the real behaviour and the 0 return. The built-in commands need the two minimal identifiers, and the exit command should go through the same close-from-menu path. The exit tests should confirm that the fatal path leaves only the "&File" bar.